The collector has no answer for conversion-value (SKAN) requests posted to /skan; they get a 404. That means the SDK's SKAN flow cannot be exercised locally. I want a way to point the collector at a file that describes the reply it gives to these requests.

CollectorOptions holds an optional path for each canned reply: the search-ad reply for "/api/v1/" and the experiments reply for "/sdk-exp". When a path is unset, that route answers 404, and the route table in the header comment describes this. I add an optional skanReplyPath next to searchAdReplyPath and document POST /skan in the same table. It returns the reply the file describes, 404 when no file is given, and 400 when the request does not decode. The new endpoint follows the same optional-path pattern rather than a separate mechanism, so it fits the others.

Other parts have to change with it. checkOptions checks the file is readable up front, as it does for the other endpoints. The service state builds the endpoint and registers the POST route. The command gains a --skan-reply option whose help text gives the JSON shape. Tests should cover the 404 with no file, the 400 on an undecodable request, and a normal reply built from a description with fine and coarse values.